Before aligning, the user has to pick the alignbox size and place the alignment feature by hand. This is tedious, and beginners often get it wrong: with a lunar or solar surface they need a detailed patch, while with a planet they need its disc. The Align page should offer a one-click "Auto feature" action that picks a suitable box size and feature, then says what it chose.

The Align page is built in makeAlignPage from a panel of controls: the FFT_Group box size, GravityCentre, QualityMethodCombo, AlignallButton and the rest. wireHandlers connects the buttons through binder_->onClick. Nothing chooses the feature automatically. The controls definition is gaining an AutoFeatureButton labelled "Auto feature", so I need to place it next to FFT_Group, because it decides that same box size. I also need to give it a handler. The selection logic itself belongs in the registration layer, next to Alignment and Reference, rather than in the window. So I include registration/AutoFeature.h and call ChooseAutoFeature(context(), choice). It returns a success flag and fills an AutoFeatureChoice that carries a description. I still need to check the exact contract in that header.

Analysing frames can take a while, so I run the call inside runLong, the same way other long actions probably run. When it succeeds, I show "Alignment feature: " plus the description as an overlay on Panel::Align for 5 (seconds, probably). When it fails, no message appears. Either way I call refreshAll afterwards, so the controls reflect any changed box size or feature. A test should check two things: a surface frame gets a detailed-region choice, and a planet frame gets the disc. It should also check that a failure leaves the settings alone and shows no overlay.